The probe-model header's name, Ymp5ModelEmuProbe.h, says "probe", but what it models is the free probe's own currents on the current monitor. Rename it, its truth struct and its seeding function to say "currents", and keep every reference, including the doc comment on SetYmp5ProbeCurrents_JvtEmu, pointing at the right header.

Today hardware/Ymp5ModelEmuProbe.h holds Ymp5ProbeTruthEmu and SeedProbe_Ymp5ModelEmu. The truth holds feedback resistors, noise density and stimulus gain, and the functions compute capacitive, leak and noise volts on the monitor. Ymp5TruthEmu carries that truth as a member named probe, beside filter2, vmon and cfast, and the others are named after what they model. The public control for this is already called SetYmp5ProbeCurrents_JvtEmu with Ymp5ProbeCurrentsEmu, so "currents" is the name that fits. I move the file to Ymp5ModelEmuCurrents.h, rename the struct to Ymp5CurrentsTruthEmu, the seeder to SeedCurrents_Ymp5ModelEmu and the member to currents.

The parameter named probe in CapacitiveVolts and ProbeNoiseVolts can stay as it is. Ymp5ProbeCurrentsEmu keeps its name because it is tied to the public API, and Ymp5ProbeLiveEmu keeps its name too. What has to change is the includes, the comment in the model struct and the doc comment on the JvtEmu function. No behaviour changes, and the seed order stays the same. The check is that the build passes and the existing model tests still give the same seeded values.